The main window hands the instrument list a device filter that is a hand-written string of model families and types. It drifts from the model table whenever models change. The offered devices should come from the model table, and the list the program has always offered must stay the same.

Today FormCreate passes a literal Python-style expression to SetDevFilter. It allows family 1 with types 1, 2, 4, 5 and 6, and family 2 with list(range(1, 23)). The model table already knows which types are listed per family, so keeping a second copy by hand invites mismatch. I'll build the filter in InstrumentList, since that class consumes it. The new function walks WearixFamily and PellixFamily and writes out each family's ModelListedTypes as explicit numbers. The string stays in the same JSON-like shape the script side evaluates. I'm assuming Wearix and Pellix map to families 1 and 2, and that ModelListedTypes gives the old type sets. That still needs checking against the table.

Family 2 becomes a written-out list where it used to be a range, so a plain string comparison against the old literal won't work. The test should therefore start with a prefix check for family 1's exact types. It should then have the engine evaluate both the new filter and the old constant and confirm they are equal. Then the main window calls the new function instead of the literal.